The sources no longer match the project's formatting rules. Several statements are wrapped at a narrower width than the formatter now wants, some lines run past the limit, trailing comments in the generator header are aligned to the wrong column, and in one test the gtest include sits apart from the other angle-bracket includes instead of sorted among them. Running the formatter on the tree should produce no changes, so that real edits do not arrive mixed with reflow noise. A string concatenation in the generate command's summary also builds needless temporaries. Program output must stay byte for byte the same.

The generate command's source, the generator header, the options struct and two test files were formatted with a narrower column limit than the current style. The formatter would now join many statements that fit within its limit. Examples are the `add_subcommand` call for "generate", the `--config` option, the `--Q2` chain and the ternary that picks `colliderBeams` or `fixedTargetBeams`. It would also break the `--t-slope` line, which runs over the limit. The fix is to run the formatter over these files rather than hand-edit each wrap, so that the result matches what it produces next time and stays stable.

There is a second kind of drift in the headers. In `GeneratorConfig`, `Event` and `GeneratorStatus`, the trailing `///<` comments are aligned one column too far right. The long `invalidWindow` comment also has a continuation line that exceeds the limit, so the formatter splits it into one more continuation line. The text of that documentation must stay word for word the same, only rewrapped. In `GenerateOptions` the comments on `slope` and `Q2Power` are realigned too, moving several columns left rather than one. The defaults, 5.0 and 3.0, do not change.

In the command test, gtest currently sits in its own include block above the HepMC3 headers. Under the include sorting it belongs in the same angle-bracket block, after the HepMC3 headers. This is harmless because gtest does not depend on include order. The long brace initialisers in the tests, such as the `window` argument vector, the expected status map, the attributes map and the LUND row, are repacked into columns. None of the values change.

The one edit that is not pure formatting is in the LUND summary loop in `runGenerate`. There, `summary += " --" + name + "=" + value` builds a chain of temporary strings for every option. A linter would probably flag this as inefficient concatenation. One alternative is to leave it alone and silence the warning. Another is to build the line with a stream, but that would be heavier than needed. Instead I chain `append(" --").append(name).append("=").append(value)` onto `summary`, which writes straight into the existing buffer and gives the same text. I leave the `configText` loop as it is, apart from rewrapping `bare`. Its ternary that quotes non-bare values produces a temporary in either branch, since the copied `value` and the built string share one result type, and restructuring it would make it harder to read.

The edge cases all concern keeping the output identical. The summary line for the LUND format must still read " --name=value" for each option, in the same order, and end with the newline. The `snprintf` format string in the summary, which is not reflowed, must keep its literal pieces exactly as they are. The overweight share must still be 0.0 when `written` is zero and otherwise divide by `written`. The `plans[j].count` computation must still take the minimum of the batch size and `o.events - written`. I will check each reflowed ternary and each cast to make sure no operand moved across an operator.

For tests, nothing new is needed beyond what already exists. The generate tests compare the output against the library's events bit for bit, and check that the same bytes come out for any `--jobs` and from a config file. Those pin down that the formatting pass changed no behaviour. The summary change is covered if a test checks the LUND options summary text, and that still needs a look. If no test covers it, I add one that runs with `--format lund` and asserts the exact options line on the summary output. Running the formatter again afterwards should leave every file untouched.